Walking a table's page chain reads every non-tail page through the cache's visit path. That path makes each page the most recently used, so one full scan reorders the LRU list and pushes out the pages that were really hot. We want a read-only way to look at a page's bytes that leaves residency and recency alone where it can. The eviction tests should pin this behaviour down the way they already do for loads, visits and puts.

Today the eviction test drives the cache with a step string: L loads, V visits through with_page, P puts changed bytes, E puts equal bytes. It then compares the pages left resident with the expected set. A hit from with_page renews a page, and a plain load_page hit does not. The cache is gaining a peek_page that hands the step a PageView. For a resident page it reads the bytes in that page's slot. For a page the store trusts, it reads the bytes where the store keeps them. Any other page it loads the way with_page does. The chain walk will use it for visitors that take (id, bytes), so scans stop churning recency.

The test needs a 'K' step. It asserts that the step really sees the page's own bytes: page_image fills page i with i, so byte 100 should equal the id. It also needs three cases. First, a peek hit does not renew: load 1 and 2, peek 1, load 3, and 1 is the one evicted. Second, peeking a verified page that has already been evicted reads it in the store without making it resident. In a capacity-1 cache that loads 5, loads 1, then peeks 5, only 1 should remain. This assumes a page that was loaded and verified counts as trusted afterwards, which I should confirm against trusted_page. Third, peeking an unverified page loads it: load 1, peek 3, load 2 at capacity 2 leaves 3 and 2. That shows the load path inserts the page as most recently used.

I also update the step legend comment to include K.